On Windows the gateway handles paths as if '/' were the only separator. Information file paths, directory scans, moves and directory creation break when paths use '\' or drive letters. Path handling should follow the platform's own separators and roots, so that Windows paths work.

Today informationPath rewrites every '\' in recvDNprefix to '/'. Then writeInformationFile splits the path at the last '/' with find_last_of. On Windows a prefix like ".\" gets turned into "./", and any backslash in incomingDirectory is never treated as a split point. The same hand-rolled slash splitting shows up in scanDirectory, fileExists, moveFileTo and makeDirectories. I want one platform notion of "directory part" to sit beside baseName, so I'm adding directoryPrefix. It returns everything up to and including the last separator, and on Windows it also stops after a drive colon. That keeps the invariant directoryPrefix(path) + baseName(path) == path, which writeInformationFile depends on when it passes the directory and name on to ReceivedFile.

In informationPath, the backslash rewrite should only run where '\' isn't a separator, so I gate it on isPathSeparator. On POSIX a backslash in the prefix still turns into '/', and on Windows it stays as it is. The default prefix moves out of the settings struct's initializer and becomes platform-specific. Tests should pin down two POSIX cases: a '\' inside a name doesn't split it, and a bare name has an empty prefix. makeDirectories needs rootLength so that it can walk past "C:\" or a UNC share root.